Today a flag written with a value, such as "--tab_def=0", is read as the flag "--tab_def" with the "=0" quietly dropped. The flag gets switched on even though the user asked for 0. Such an argument should count as unrecognised instead of silently doing the opposite of what was asked.

Right now match() walks the option table and takes the first row whose prefix begins the argument. The rest of the argument becomes the value. A flag row such as "--tab_def" therefore accepts "--tab_def=0", and the "=0" is thrown away, which turns the flag on whatever the value says. I want to keep the prefix rule, since "--helpme" still means "--help" and "--tab_defx" still means "--tab_def". What I need to refuse is the one case where "=" comes right after a flag's name. A row counts as a flag when its prefix does not end in "=". For valued rows, the "=" already belongs to the prefix, so "--tab_file==x" gives the value "=x" and "--dest=--help" gives "--help".

I'll move the comparison into a small helper. match() still computes the value as the argument minus the prefix length. The header comment needs a sentence on the new rule. A test should cover these cases. Arguments such as "--tab_def=0", "--tab_def=" (empty value), "--blob2text=1" and "--help=yes" should become id -1 and land in the unrecognised list. "--tab_defx=1" should still match the flag with value "x=1". The valued options should keep their "=" text.